The fill and pull benchmarks are held to absolute wall-time budgets, so they pass or fail depending on how busy or fast the machine is. A slow CI box can trip them even when nothing regressed, and a fast one hides real regressions. The wanted outcome is for these benchmarks to also time, in the same process and the same iteration, the machine's bare counterpart of the same work: parsing the same bytes and inserting the same rows with SQLite alone. They should report that reference time and the ratio of the real work to it, so budgets can be set as ratios that survive machine noise.

Today runOnFreshLibraries gives each iteration a fresh library, seeds it untimed, times `work`, optionally runs `finish`, and on the first iteration runs `check`. It accumulates workSeconds and reports only tasks_per_second. Nothing in the helper measures a baseline, so any budget built on it has to be an absolute nanosecond figure.

I want the reference timed beside the work inside the same loop, not in a separate benchmark. That way a noisy neighbour slows both sides alike. The natural shape is a small struct of two callbacks, added as a defaulted last parameter so existing callers keep compiling. The first is a `prepare` that gets the library's coordinator once, right after the first successful check, because the bare insert needs the rows the real run actually wrote and those exist only then. The second is a `run` that does the bare work in an empty folder of its own and returns its seconds, or a negative number on failure. I give each reference run its own QTemporaryDir so the bare SQLite file never touches the library under test.

There are some edge cases. If prepare fails, or the temporary folder is invalid, or run returns a negative number, the iteration is skipped with an error rather than producing a ratio against garbage. The reference only runs when the reason is still empty, so a failed work step never drags a reference timing along. A negative value can still be added to referenceSeconds on the failing path, but the skip ends the run. The counters are emitted only when referenceSeconds is positive and there was at least one iteration. reference_ms is the mean per iteration, and x_reference is workSeconds divided by referenceSeconds. Both are summed over the same iterations, so the mean cancels out.

Callers then change too. The fill and pull benchmarks pass a reference that parses the same reply bytes and replays the captured rows, and their budget rows become the x_reference counter instead of real time. A test should pin that a missing reference leaves the counters absent, and that a failing prepare or run skips with the stated message.